Pressing Escape or closing the update offer currently acts as "More Information" and opens the release page. Leaving an alert without choosing should be able to press none of its buttons: the offer should then open nothing and silence nothing. Also, an alert's informative message carries outside text such as feed versions, file names and typed names. It must always show as plain text, never as markup or a clickable link.

Today makeAlertBox picks the escape button from answerWithoutChoice. It uses the default button unless the answer names the alternate or other button and that button exists. So an alert has no way to end without one of its visible buttons counting as pressed. The update check works around this by mapping Escape to kAlertAlternate, and that still opens the release notes. With a kAlertDismissed answer, the box should instead get an extra RejectRole button with empty text. I hide that button and make it the escape button, so Escape and closing the window both return kAlertDismissed. Enter and clicks still reach the real buttons. The update check and its test offer then switch to kAlertDismissed.

In setLook, the box's textFormat is PlainText, but I can't assume the separate qt_msgbox_informativelabel inherits that. I set PlainText on it explicitly and turn off openExternalLinks, next to the minimum-width setup already in place. I do it there rather than escaping text at each caller, because every alert goes through setLook.

In this test file, the answer table gains cases for a three-button alert whose answer is kAlertDismissed. Escape and closing the window should yield kAlertDismissed, Enter should yield kAlertDefault, and clicking the alternate should yield kAlertAlternate. That proves the hidden button only catches leaving the alert. The plain-text box test should find the informative label by name and require it to be non-null. It should check that the label is PlainText and that openExternalLinks is false. Including the QLabel header is needed for this.